The reply reader undercounts what repeated copies of a recorded value cost the runtime. Each copy of a value is read again, and its attributes are looked up in the runtime's list of attributes each time. Today only the named references in a recorded start tag are priced. The limits should account for every attribute written, so replies that copy values with many attributes are priced fairly. The reader is also built from several separate sources, and it should compile as one whole so that calls across its phases can be inlined.

In this source, renderAttributes writes a tag's meaningful attributes and returns only the named references among them. startTag in the lexing phase passes that number to record, so a Recorded value's names covers references and nothing else. The attributes themselves are never counted. I need the count of attributes actually written: those whose role is written and that are not skipped as nil when withoutNil is set. I want that count without changing what the function returns. An optional pointer parameter defaulting to nullptr does this. Callers that don't care stay as they are, startTag asks for the count and records names plus attributes, and the count is taken at the same point where the attribute is written. When m_attributes is empty, startTag skips the call and the count stays zero.

The other part is compiling the phases together: soapreplyform.cpp will include them, which lets the compiler inline across phases. Each phase's namespace Normal becomes an anonymous namespace, so everything is internal to that one unit. The build probably must stop compiling the phase files on their own, and that still needs a look. The same local-part, NUL, URI-number key with its charge is built both in attributeRoles and in otherName. I am folding it into one const helper so the two name maps cannot drift apart. The helper still charges the key's size.

A test should take a reply where one referenced value carrying several attributes is copied many times. It should check that the charge grows by NamePrice per attribute per copy, and that a limit that used to pass can now trip. The rendered form itself should stay unchanged, and duplicate-attribute dropping should behave as before.